With repeats turned off, saving the settings partway through an event rebuilds the name pool from the photo folder. Everyone who has already won this run goes back into the pool and can win a second time. Past winners should stay out of every rebuilt pool until the event is over.

Today `takeWinner` takes `DrawState` as const. Unless repeats are allowed, it strips the winner out of `poolText` and forgets about it. Nothing in the draw state records who has left the pool, so once start-up rebuilds `session.poolText` from the photo folder (which Save probably triggers), the earlier removals are gone.

I'll give `DrawState` a list of names and have `takeWinner`, now taking a mutable state, append the name only when `removePoolEntry` actually removed an entry. That gives one record per real removal and none for a name that was not in the text. A new header function, `keepTakenOutOfPool`, replays those removals one entry each against a freshly built pool. It does nothing when repeats are allowed. I prefer this to rereading the results file, because the state already spans the run it continues. `StartUp` has to call it after `setAllowRepeats`, since it reads that flag.

A test should cover both settings. It draws twice from four people, saves, and checks that the pool holds two names with repeats off and four with repeats on. With repeats off, the final winners should be exactly the four people.